Placeholder names are upper-cased by different rules depending on which substitution path handles them. One path upper-cases only ASCII letters, while another also upper-cases accented Western letters. A placeholder with an accented name can therefore match in one path and be missed in the other. All paths should follow one case rule.

Today `ReplacePlain` upper-cases the kind and builds its search key `"<$" + inner + ">"` with `ToUpperAscii`. `PlanReplacements` in the placeholder code builds its key with a local `ToUpperWestern`, which also maps the Windows-1252 accented letters and special-cases š, œ, ž and ÿ. A name containing such a letter therefore yields different keys in the two paths, so the same text can be substituted in one and left untouched in the other. Patching `ReplacePlain` with its own copy of the Western mapping would only add a third implementation. Instead I route every caller through one shared `ToUpperCase`. That means `ReplacePlain`, `PlainLoop`, the A2L ECU row, the condition and config lookups, the library file-name check, and `PlanReplacements`. Then I drop `ToUpperWestern` and the old include.

The kind check against "USERINFO" and the table lookup by kind depend only on ASCII letters. They should probably behave as before, but that is worth confirming. This file still needs a look to see whether it reaches `ToUpperCase` through its includes. A test should pin down two things. First, a placeholder with a lowercase accented letter is replaced identically by `ReplacePlain` and by the planned path. Second, ASCII-only placeholders and the length limits (`limit`, `kMaxCheckedGrowth`) behave as before.